After a zoom, the child frame is sized badly. It always adds a fixed 4-pixel border to the picture. It reserves a hard-coded 12 pixels of decoration, whatever the frame really has. It can shrink to almost nothing when the frame sits past the MDI edge. The client area should match the zoomed picture, stop where the frame's real decoration meets the MDI area's far edge, and never collapse.

Today FrameClientExtent takes the smaller of the zoomed size and mdiFarEdge minus frameNearEdge minus 12, floors that at 0, then adds 4. So a 300-pixel picture gets a 304-pixel client area. The 12 is a guess at the subwindow's borders and title. The +4 inflates the client past the picture. A frame placed beyond the far edge ends up with a client of just 4 pixels. The real decoration differs by style and platform, so a constant is wrong. I'll make the caller pass the decoration, probably measured from the actual QMdiSubWindow, and drop the +4.

To keep the result usable I'll floor it at 1, not 0. The header comment and every caller need updating to the new signature; the callers are probably in the view code, and they still need a look. The tests should pin down three things: a small picture gives exactly its size, a large picture stops at far edge minus near edge minus decoration, and a frame whose near edge lies past the far edge gives 1.